On a desktop with a dark theme, pointing at the credits link in the game window turns it the desktop's light button-text colour. It then sits almost white on the window's pale green and cannot be read. The game's light surfaces should keep the light colours they were designed for, whatever theme the desktop uses, so the lit link stays readable. It should still count as the button-text system colour. Separately, the check that the About page opens centred on the game window fails at times, because the window manager frames the window only after it appears.

At the moment a VB system colour such as vbButtonText is turned into a real colour without regard to the widget that shows it. So it probably comes from the application palette, and under a dark theme that is a pale grey. The label stores the code correctly, but the palette it sets when the pointer lights the credits link gets the desktop's text colour. The game's pale green background does not follow the theme, so the two clash. The fix I want is for the colour to be resolved in the context of the widget that draws it. LabelControl::setForeColor then passes itself to vbColor, and the light palette the game's surfaces are drawn with decides what "button text" means. I still need to check how that palette reaches the game window.

I could make the lit link a fixed dark colour instead. That would lose the link between the label and the system colour that the rest of the code models. The label's foreColor should still report uint(vbButtonText), with only the drawn colour changing. Forcing a light palette on the whole application is another option, but it would also restyle ordinary dialogs that should follow the user's theme. Resolving per widget keeps both sides right.

The existing linkLook test compares the label's palette against vbColor(end). It has to use the same widget-aware form, vbColor(end, link), or it would check against the wrong palette. The new test should reproduce the real startup case. It sets a dark application palette, with a dark Window and light WindowText and ButtonText, before building an FrmMain, lights the link through lblCredits3_MouseMove, and reads the WindowText colour. The desktop palette must be restored right after reading, before any assertion, so that a failure does not leave later tests running dark. To judge legibility rather than pin one exact colour, I'll compute the contrast ratio from relative luminance, from 1 for identical colours to 21 for black on white. The test then requires at least 4.5 against vbColor(0xF1FFF1). It also asserts that foreColor is still vbButtonText, and the failure message gives the colour's name.

The About page test checks that the frame centres match within 2. That can only hold after the window manager has added its frame, so the check needs to wait for it with QTRY_VERIFY rather than assert once. The top-score dialog and main-window centring checks elsewhere follow the same pattern, and this keeps them consistent.